Parsing page text that declares an empty mask table with a very large entry size (for example "masks 0 1946217984") allocates a buffer of that size even though there are no entries. Such a page should build at once, keep the stated size, and round-trip through serialization unchanged.

When the page text has a "masks COUNT SIZE" line, the PageParser fills image_.maskEntries with assign(count, std::vector<uint8_t>(size)). That call first builds a prototype vector of maskSize_ bytes before it copies it count times. With a count of zero the prototype is never copied, but it is still allocated. So a stated size near two gigabytes costs a huge allocation for nothing. The entry size is legitimate here, because the reader never reads an entry when there are none, so I won't reject or clamp it. maskEntrySize must keep the stated value.

The fix is to size the outer vector to maskCount_ and then resize each entry to maskSize_. No entry-sized buffer is ever made when there are no entries. When entries exist, the table's total bytes are bounded, probably by a check elsewhere that is worth confirming, so per-entry allocation is fine. The test should parse "page 116\nresult 0\nmasks 0 1946217984\n" and expect empty maskEntries with maskEntrySize still 1946217984. It should then write the page with PageImageBytes, read it back with ReadPageImage, and expect the result to equal the original.